Across the codebase, function and lambda parameters use cryptic one- or two-letter names after the house "A" prefix. Examples are AV for a variant or integer value, AS for a text view, AD for a policy decision or script dialog, AE for a load event, and AZ/AY/AM/AD for days, year, month and day. Reading a signature alone does not tell you what a parameter is, and AD means different things in different places. The wanted outcome is that every such parameter gets a descriptive name that states its role. Behaviour must stay exactly the same, and the naming must be consistent from file to file.

In this file, VariantToJs, AsText, AsInt and AsBool each take a const TVariant& named AV. Several lambdas set in TView's constructor use AE for the WebKitLoadEvent, AD and AT for the policy decision and its type, and AD again for the WebKitScriptDialog. Each function body is small, so the short names do no local harm. They do make the code harder to scan, though. AD stands for a decision in one lambda and a dialog in the one after next. AV says "value" only if you already know the convention. The cause is simply naming and not any logic fault.

I want a single vocabulary that works everywhere. A generic variant or scalar becomes AValue, a text view becomes AText, and a callback argument gets the word for what it is: AEvent, ADecision, AType, ADialog. These names match the ones already used elsewhere in the project. AText appears in Ascii's std::string overload, and ADays, AYear, AMonth and ADay fit the date helper. An alternative would be to spell out the type, as in AVariant. I prefer AValue because the same name then covers TVariant, std::int64_t, double, std::uint32_t and the enum parameter of TzbSet, where the type differs but the role is the same.

This is a rename only. The bodies must keep every switch case, branch and conversion as they are: the isfinite check returning "0", g_ascii_dtostr, JsQuote on the string alternative, and "undefined" as the default. For the lambdas, I check that each new name does not shadow a member of TView or a capture. The lambdas capture only `this`, and Decision, Dialog and Event are not members I reference there. I still want a quick look at whether TView has members named like that, because a shadowed member could silently change meaning. The OnDecidePolicy lambda gets longer than the line limit with the new names, so I wrap it over several lines. That wrapping is the only structural change.

The same rename has to cover the companion files so the convention holds everywhere. That means FormatInteger and FormatFloat, ClampToInt32, the registry file helpers (Ascii, TrimView, Escape, TextBytes, EncodeUtf16, ParseQuoted, ParseHexBytes), the declarations of VarIsEmpty, VarIsNull and VarToText in the header, TzbSet's Contains, Include and Exclude, and CivilFromDays. The VarToText declaration and its definition should agree, so the definition probably needs the same rename. I also need to check that no comment still names the old parameter. One comment says "S[Pos]" above ParseQuoted and would be worth updating. Every call site stays valid because C++ parameter names are not part of the signature. ParseHexBytes needs its substr line wrapped to stay within the column limit.

The edge case to watch in CivilFromDays is that AD used to be the output day while AZ was the input. Renaming to ADays and ADay puts two similar names next to each other. I confirm that the input is the one incremented by 719468 and the output is the one assigned from doy.

Tests should pin down that behaviour stays the same. VariantToJs should give "true"/"false", integers, finite doubles, "0" for NaN or infinity, and quoted strings. AsText, AsInt and AsBool should return the same fallbacks for mismatched alternatives. The remaining checks are FormatInteger's sign and hex handling, FormatFloat's NAN/INF text, ClampToInt32 at the int32 maximum, ParseQuoted's escapes, and CivilFromDays at the 1970-01-01 epoch.